Several test files declare file-local helpers with short, generic names. This file's vCard generator is one, and others include a single-card builder, an EPS byte constant, a popup case struct and a card writer. When the test sources are compiled together rather than one by one, these names can clash and the build fails. A few helpers are also copied between files when shared versions exist. The tests should build however their sources are grouped, with no change to what any test checks or to the data it writes. Copies that shared helpers already cover should go.

In this file, a helper in an anonymous namespace takes a first index and a count and returns a QByteArray of that many vCards, each numbered from the first index. The script command tests use it everywhere they need a vCard contacts file. Three cards go to "three.VCF", two numbered from 10 go to "two.vcf", and a very large set numbered from 100 goes to "many.vcf", which has more persons than the copies field used to hold. The name `vCards` says what the bytes are but not how they are made. It is also exactly the kind of short name another test file might use for its own helper.

The anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, probably as a unity or jumbo build, two anonymous-namespace helpers with the same name end up in the same scope. The compiler then reports a redefinition or an ambiguous call. The vCard parser tests already have a `card` builder and a `cards` function. The picture catalogue tests have `kEps` and `PopupCase`, and the picture tests have `writeCard`. All of these are candidates for that clash, so I want every file-local helper name to say what makes it particular to its file.

I could wrap each file's helpers in a named namespace tied to the test. That would touch every declaration and call site more heavily and make the code noisier. Keeping the anonymous namespace and renaming the helper is a smaller step and reads naturally: `numberedVCards` describes what the function produces. In the parser tests, `card` becomes `numberedCard`, and I also rename the lambda parameter in `CardsComeWithTheirLinesAsWritten` so the old short name does not linger there. The same approach applies to the EPS constant, the popup case struct and the library card writer. Where a file carries its own copy of a helper that a shared test module already offers, I drop the copy and call the shared one instead. That covers the PDF page renderer, now `commandtest::exportedPage`, and the image encoder, now `pwtest::encodedImage`. This removes the collision and the duplication together.

In this file every use of the helper has to follow the rename, and none may be missed. That includes the calls in the import test, the twice-import test, the print-multiple tests for labels and for postcards and envelopes, the preview test, the imported-persons sheet test and the sheet-commands test. The arguments stay exactly as they are, so the files contain the same cards with the same numbering and counts. That matters because assertions downstream depend on the order and numbering of the persons.

The remaining edge cases are about other name clashes. The new names must not collide with anything else in the merged units, so I still need to check that `numberedVCards` and `numberedCard` are not used elsewhere. The shared `exportedPage` and `encodedImage` should behave like the removed local copies. The local renderer drew on white at 72 dots per inch and converted to RGB32, and I need to confirm the shared one does the same before the picture tests rely on it.

No test behaviour changes, so I add no new assertions. What has to hold is that the test targets build when their sources are combined and when they are compiled one by one. The existing tests must also pass unchanged, which shows the generated vCard bytes and rendered pages are the same as before.